The stroke-width tests have grown wordier than what they check. Setup is spread between assertions, the scale cases sit in a hand-rolled table, and the resampling test checks two shrink factors where the fractional one covers the interesting behaviour. The file also includes a header it no longer needs. I want these tests condensed so each one reads as a short statement of intent followed by its expectations. They should still pin down the same behaviour of the stroke-width measure, the thickness scale and centred resampling, so they stay easy to read and maintain.

Right now `BlurredAndBrightStrokesAndBlankPaper` builds three images in three separate blocks, each with its own comment and assertions. These are an area-averaged half-size copy of an eight-pixel grid, an inverted four-pixel grid, and a blank 300 by 200 image filled with 200. The checks are that the first two measure about 4 within 0.4, and that the blank and a 4 by 4 image measure 0. I can declare all three images up front, prepare them, and then list the four expectations together under one comment that names the cases. The tolerances and expected values stay exactly as they are.

`ScaleBringsStrokesToTheWorkingThicknessWithinCaps` uses a local `Case` struct, an array of six rows and a loop with `SCOPED_TRACE`. With only six cases, six direct `EXPECT_FLOAT_EQ` calls are shorter. Each call reports its own line on failure, so the trace becomes redundant. The per-row comments fold into one sentence: thick strokes reduced, thin enlarged at most four times and within the 48 megapixel cap, and nothing changing near five pixels or when nothing was measured. The widths, pixel counts and expected scales are copied unchanged.

In `KeepsPixelCentresAndAverages`, the doubling check compares four pixels with four separate `EXPECT_EQ`s. Comparing a `std::vector<int>` of the four values against `{0, 50, 150, 200}` gives one readable line and a failure message that shows the whole row. That is why `<vector>` comes in. `<cmath>` goes out, since nothing in the file appears to use it. I also want to drop the explicit `row(0u, 0u) = 0`. That leans on a freshly constructed `Image` being zero-filled, so I need to check the `Image` constructor before relying on it. If it doesn't zero its pixels, the line has to stay.

For shrinking, the test currently resamples the 6 by 3 image by one third, expecting 30 and 90, and then by 0.4, expecting 30 and 78. The one-third case averages whole 3 by 3 blocks, which the 0.4 case subsumes. At 0.4 the first target pixel covers [0, 2.5), which is all 30s. The second covers [2.5, 5), so half a column of 30 and two columns of 90 give 78. That case exercises both exact averaging and fractional overlap weights, so I keep only it. I keep the width 2 and height 1 assertions as well, because they guard against indexing past the result.

One edge to keep in mind is that `small` and `wide` now share a declaration with `row`. That's harmless because `resampleCentred` sizes its output, as the width asserts confirm. The inversion loop on `bright` still has to run before measuring, and the blank `fill(200)` must precede its check. Declaring the images first and asserting after keeps that ordering.

No production code changes here. What the tests must keep pinning down is this: measured width survives area averaging and polarity inversion, and blank or tiny inputs return zero. The scale is reduced, enlarged, capped by factor and by pixel count, and left alone near the working thickness or when the width is zero. Resampling keeps pixel centres, repeats the edge sample when enlarging, and weighs partial overlaps when shrinking.